The rotated label does not follow the active style. When a style is on, it still paints its background in its own colour, its text in the font's own colour, its frame in fixed white, silver, grey and black, and its disabled text as a white-and-grey emboss. Under a dark or otherwise non-classic style this clashes with the controls around it, and disabled text can be hard to read. The label should take its client, font and border colours from the style. This should apply only to the elements the control opts into, and only while a style is active. Without a style it should look as it does now.

At present TRotLab::Paint fills the background with FBgColor when it is not transparent. It calls drawText and then DrawFrame with hard-coded colours: 0xFFFFFF, 0xC0C0C0, 0x808080 and 0x000000 twice. drawText draws a disabled caption twice, once at x+1, y+1 in clBtnHighlight and once at x, y in clBtnShadow. An enabled caption keeps whatever colour the font already has. None of this looks at StyleElements or StylesActive, so a style has no effect on the label.

I want to handle it the way TNumLab is being handled. The fill goes through StyledColor(seClient, scWindow, FBgColor), and enabled text goes through StyledColor(seFont, scWindowText, f->Color()). For disabled text under a style I keep the offset copy, but in the control's palette version of clBtnHighlight, via StyleSystemColor. The top copy takes DisabledStyleColor(this, scWindowText), so it reads on the window colour. A plain clBtnHighlight would resolve against the application palette, not the control's. That is why the new palette-based helpers resolve system colours through PaletteColorToRGB. The frame edges map to cl3DLight, clBtnHighlight, clBtnShadow and cl3DDkShadow under the style. The last frame colour becomes StyleColor(scBorder). This is gated on seBorder, where TNumLab gates its frame on seClient. The label's outline is a border, so that fits here.

Each styled branch checks both the element flag and StylesActive, so an unstyled label keeps its exact old colours. That includes the transparent case, which skips the fill. A test should check three things. Without a style, the frame and disabled-text pixels match the old constants. With a style, the border and text follow the style's palette. When seFont is cleared, the disabled emboss stays classic even while a style is active.